In brush strokes served by the stroke index, every candidate point's keys are projected twice in each step. The index projects a point's keys to build its screen box, and the hit test then projects the same keys again, with its own depth lookups. On dense hair this repeated work, along with allocation churn in the per-cell lists, makes strokes slower than they need to be. Tools should be able to reuse the key pixels the index already computed. Results must match the plain scan exactly, including with a depth-hidden band of the screen and with x-ray.

Today, stroke_index_begin_step reprojects the boxes of stale points and moves those points between grid cells. It then hands the tools ctx->hit_candidates, ctx->hit_candidate_count and ctx->hit_affinity. The tools' hit tests call brush_screen_test_hit, which projects each key again and reads the depth image. project_box already computes each key's pixel on the way to the box and then discards it. Each StrokeIndexCell owns its own heap block that grows by doubling, so a fill allocates per cell.

I plan to keep what project_box computes. The index gets slots per point, key_first and key_count, plus key_pixels holding each key's packed pixel, or BRUSH_KEY_OUTSIDE when projection fails, plus key_depth to cache the depth test once it has been asked. These are laid out when the index is reset and exposed as ctx->hit_keys through a BrushKeyPixels view. Packing x and y into 16 bits each works only because pixels lie inside the region. This is valid because every candidate's box was made from its keys as they stood when the step began, and a step moves a key only after its last test. That invariant needs to be written down in the header. The depth test has to be split out as brush_screen_test_depth so the cache and the plain path share one rule. While I am at it, cells become runs in one shared cell_pool after a fill, and own_block marks a cell that has outgrown its run and moved to a block of its own.

brush_stroke_sample must clear ctx->hit_keys before and after the step, as it does the other hit fields, so that unserved steps never see stale pixels. The tests should compare against the plain scan, both with a band of the depth image nearer than any hair that the stroke combs keys into and out of, and with x-ray, where the image is not read.